The test harness that runs the built command can only send standard output to a fresh, truncated file or a pipe. Standard error is always captured into a scratch file beside the work directory. Tests therefore cannot start the command the way a shell does with ">> file" or "2>> file". A test that wants the command writing onto the end of an existing file, with earlier contents kept, has no way to ask for it. On POSIX, the child is also reset only for SIGPIPE, so signals the test process happens to ignore leak into the command.

The spawn helper has a POSIX and a Windows half, and runCommand drives both. Standard output goes either to a pipe or to `outPath`, which is `redirect.outFile` or a `.stdout` file next to the work directory. In the separate-streams mode, standard error goes to `<workDir>.stderr`, and both files are read back into the result. Every file opened for writing truncates. On POSIX that is `O_TRUNC`. On Windows, `inheritableFile` uses `CREATE_ALWAYS` for writing. Nothing lets a test keep what a file already holds, and nothing lets it choose where standard error goes.

I want two new options in `Redirect`. The first is `outAppend`, which makes standard output behave like ">> outFile". The second is `errFile`, a path that standard error is appended to, like "2>> errFile". When `errFile` is set, standard error is not captured, and `err` stays empty. The test reads the file itself, because that file can be shared with standard output or can hold earlier contents. Reading it back into `err` would blur what the command actually wrote. In runCommand, `errPath` becomes `errFile` when one is given and the `.stderr` scratch path otherwise. The read-back into `result.err` happens only when separate and `errFile` is empty.

On POSIX the change is small. I pick `O_APPEND` in place of `O_TRUNC`, so the kernel places every write at the current end, which is what a shell's ">>" gives. On Windows I keep the single `inheritableFile` helper and add an `append` parameter that defaults to false, so the existing calls need no change. When appending, the disposition is `OPEN_ALWAYS` instead of `CREATE_ALWAYS`, and the handle is moved to the end with `SetFilePointer` after opening, the way cmd's ">>" does. Standard error on Windows passes `!redirect.errFile.empty()` as its append flag. Without `errFile` it still truncates the scratch file as before. I considered opening with `FILE_APPEND_DATA` only. I prefer to keep the same access mask and to seek, because that matches cmd and keeps the helper one call. The seek happens once at open, so it positions the handle at the end as it stands then. Reading from a file is unaffected: `!forWriting` still gets `OPEN_EXISTING`.

The signal reset needs widening too. Today only SIGPIPE is put back to its default in the child through `posix_spawnattr_setsigdefault`. Ignored dispositions survive exec, so if the test process was started with, say, SIGINT or SIGHUP ignored, the command inherits that. A test of how the command handles stop signals would then measure the harness instead of the command. I list the signals once, as `kDefaultSignals` in the run header next to `commandLine`. The list holds the stop signals the command catches and the two it ignores itself, probably SIGPIPE and SIGXFSZ. The spawn loop adds each one to the default set. The list needs `<csignal>` in that header. It is POSIX-only, under `#ifndef _WIN32`.

The same constant is useful for in-process tests. The new read-error test calls the conversion directly, and the conversion installs handlers for these signals in the test process. That test saves each disposition with `sigaction` before the call and restores them after, looping over the same list. Sharing one array keeps the two places from drifting apart.

Tests built on this should pin down several things. Standard output with `outAppend` keeps a file's earlier bytes and adds the command's output after them. An `errFile` that already holds text ends up with that text followed by the diagnostics. `err` stays empty when `errFile` is used. The default paths still truncate as before. On POSIX, a command started from a process that ignores these signals should still behave as if started from a shell.